The benchmark that times the exact cross-check of a played lesson no longer fits the stepper. The stepper now runs two-phase problems with ≥ and = rows, minimisation, artificial variables leaving and redundant rows being dropped. The benchmark still guesses pivots from changes in the pivot column and reads the end state from message text. It can miss pivots and ignores the other kinds of step, so it times a check the product no longer performs. It should replay every press exactly as the lesson does. It should also time a set of the course's own mixed-constraint problems, not just random ≤ ones.

Today Play builds its own Grid and FormState and presets RigaPivot and ColonnaPivot to 8 with PrimoPasso on. It calls ImpostaTabella with the texts and a window, then calls Simplesso with '.' until a message appears or 50 presses pass. It records a pivot only when ColonnaPivot differs from its value before the press. It decides the lesson ended unbounded when the first message starts with "Il problema è illimitato.", and it reads the shown Z from cell (9, 2). ExactSide then replays those column/row pairs on a Shadow, counts PivotNotice results, and compares CheckedEnd against the recorded end.

That no longer holds. ImpostaTabella now takes the state, the problem and the separator. Simplesso takes the problem and returns a StepReport saying what the press did: a pivot, an artificial leaving, a dropped row or a phase switch. PivotNotice now wants the entering variable's name and whether the phase minimises and the leaving variable is artificial. CheckedEnd wants the reported end, not a boolean built from text. Inferring pivots from a column change was fragile anyway. Two pivots in the same column in a row look like one pivot, and a dropped row or phase switch would be missed or misread.

So I keep the whole StepReport of each press in the played lesson and let the press count be the vector's size. I also keep the last report's end in place of the unbounded flag. I do the setup through testing_support::Session, which holds the grid, state and window and exposes Step. That way the benchmark plays a lesson the same way the tests do, not with a hand-rolled copy of setup that drifts again. Reading the end from the last report instead of the message prefix ties the check to what the stepper decided, not to wording.

ExactSide becomes a switch over the report kind. Pivot and ArtificialOut both check and pivot the shadow, passing press.entering and the shadow's Minimising along with whether an artificial left. RowDropped calls DropRow and PhaseSwitch calls SwitchPhase, so the shadow stays aligned with the grid. Other kinds do nothing. Once the shadow is lost I break out of the loop rather than skip individual entries, because later reports can't be matched against it any more. The cap of 50 presses stays, and the shown Z still comes from cell (9, 2).

There is an edge I need to keep in mind. Taking presses.back() assumes at least one press happened. If setup itself ever posts a message, the loop never runs. I should check that the generators never produce such a problem, or guard against it, before relying on back(). The Run helper must cast the vector size when summing presses.

I also add a second benchmark, seeded with 2024, that plays 100 problems from NextOfTheCourse. That way the two-phase paths, with artificials leaving, rows dropped and phase switches, are timed too, not only the random set. On the testing side, what matters is that replaying the reports on the shadow stays in step with the grid for both kinds of problem. A test should pin that a correctly played course problem yields no notices. It should also pin that the end checked from the report matches the message the lesson showed.